When a study is taken from the DICOM worklist, only patient_name is stored. That column is what the list shows, and it can be too short for a long or multi-component worklist name. The doctor then has to shorten the name, and the archive loses the name exactly as the worklist gave it. The database should keep the worklist's full person name, groups and components intact, so it can go back out to the archive. Existing databases must upgrade to hold it.

The schema changes in numbered steps. Step 5, `dicom`, adds accession_number, dicom_patient_id and sop_instance_uid. Step 6, `largeDatabases`, creates the Postgres-only expression index ix_study_name on lower(patient_name) and then runs analyze on Study. Nothing today holds the worklist's original name next to patient_name. Other code is starting to fill one: Registration writes a dicom_patient_name column, and the archive queue reads study fields to build its DICOM study.

I'll add a Study column dicom_patient_name, text up to 255, as a new step 6 called `dicomNames`, which only calls createSince(6). The name index step moves to 7, and its IndexDef version moves to 7 with it so createSince(7) still picks it up. The other choice is to tag the new column as 7 and leave the index at 6. That would be less churn, but it keeps the step order from saying what it means. The index step is last and self-contained, and the analyze really should run after every other change to Study. One thing needs a look: how a database that already ran the old step 6 behaves. If the manager records the highest version applied, it may skip the renumbered step 7. So the index creation must stay harmless to repeat, and I need to check how versions are tracked.

A test should upgrade a database from version 5 and from version 6 to the new latest. After both, dicom_patient_name should exist, and ix_study_name should exist on Postgres. A fresh install should have both as well.